Starting the sleep notifier can stall the whole process when the system bus accepts the connection but never answers. Start-up should never wait long on the bus. A bus that is missing, refuses the sleep signal or stays silent should produce one warning line per process, after which the source stays quiet. The delay lock also needs tightening now that acknowledgements can come from the owner's task on another thread. A late acknowledgement of an earlier sleep must not release the lock taken for a later one. A lock still held when the machine wakes should not carry over into the next sleep.

Today `Start` opens the system bus and calls `sd_bus_match_signal`. That is a synchronous AddMatch round trip, so the calling thread waits for the bus daemon's reply. A daemon that takes the connection and then says nothing holds `Start` for as long as sd-bus is willing to wait. That happens inside whatever task calls `Init`, so the process's start waits with it. `_Close` has a milder version of the same problem: `sd_bus_flush_close_unref` tries to push out pending output to that same unresponsive peer.

The fix is to stop awaiting the bus. I use `sd_bus_match_signal_async` with an install callback, `OnMatchInstalled`, so `Start` returns at once and the reply comes back on the source's own thread. I also set a method-call timeout of `kBusCallTimeoutUs`, two seconds, on the bus. A silent daemon then produces an error reply for the AddMatch instead of nothing. That timeout also applies to the async Inhibit call, which is fine.

When the install reply carries an error, `OnMatchInstalled` reports it through `SayNoBusOnce`. It uses the error's message, else its name, else "no answer". It then sets `fDeaf`, and `_Run` checks that flag after processing and returns. `SayNoBusOnce` becomes a string overload, with the errno form wrapping it, so both paths share the once-per-process guard. `fDeaf` is written and read only on the source thread, because the callback runs inside `sd_bus_process`, so a plain bool is enough. `_Close` switches to `sd_bus_close_unref`, since flushing to a silent bus is exactly what I want to avoid.

The delay lock needs changing because the notifier now posts handling to the task that called `Init`. `AllowPowerChange` therefore arrives from that task while `OnInhibitReply` and `OnPrepareForSleep` touch `fDelayLock` on the source thread. Today nothing guards it, and `AllowPowerChange` ignores its token and closes whatever descriptor is there. An acknowledgement that is late enough could close the lock of the next sleep. So I add a mutex, `fDelayLockGuard`, and a counter, `fDelayLockNumber`, that goes up each time a lock is stored.

The will-sleep message now carries the current number as its token, with null meaning no lock. `_CloseDelayLock` closes only when the number matches, or when asked with 0 for whichever lock is held. A null token keeps the old behaviour of releasing whatever is held. That matters if the Inhibit reply lands after the will-sleep, which I should keep in mind. On wake-up I close any remaining lock with 0 before telling the owner, so `_RequestDelayLock`'s early return on a held lock doesn't leave a stale one in place. `_RequestDelayLock` reads `fDelayLock` under the mutex and `fInhibitCall` outside it, since only the source thread touches the slot. `OnInhibitReply` no longer stores a failed `fcntl` result. The header needs the new members and the `<mutex>`/`<cstdint>` includes, and its comments should say `Start` never waits and that the token now names one lock.

Tests should pin down several things. `Start` against a bus that accepts and never replies has to return promptly. Exactly one warning should follow, and nothing more should be reported. An acknowledgement carrying an older token must leave a newer lock open. A wake-up must release a lock that was never acknowledged. Acknowledging from a thread other than the source's should be exercised as well, probably with a fake bus or a recording source.